Today the reason an imported hole file is rejected is written out twice: once in English for the command line's generate command and once in Chinese in the hole-points dialog. The two lists already disagree; for a bad pattern value, for example, only the dialog explains what values are allowed. I want a single shared wording for each import problem, available in either language, so both front ends say the same thing and a new error kind gets worded only once.

In the generate command, tellProblems prints the file, the line when it is above zero, and then the result of a local reasonOf. That function switches over every ImportError and builds an English phrase from problem.detail. For FileUnreadable, detail holds the strerror text that readBytes captured when the file was read, so that English sentence is fixed at read time. The dialog's problemText runs its own switch through HolePointsDialog::tr with Chinese source strings. I'll move both into one app-level importProblemReason(problem, Language). Language no longer belongs in the form-text header, so it goes into its own program header that CLI, form text and UI can all include. The CLI passes Language::English for now; generate can take the locale language later. The dialog passes Chinese and wraps the result with qtText. Its "第 %1 行" prefix stays where it is, just as the CLI keeps its own file:line prefix.

Because the reason is now chosen by language, FileUnreadable should no longer store strerror text. readBytes will store a std::error_code built from errno (EIO when errno is 0) in a systemError field and leave detail empty. The shared text can then word the cause in either language. The CSV test then expects an empty detail and systemError equal to errc::no_such_file_or_directory. Tests for the shared function should cover every ImportError in both languages, and should also check that BadPatternValue keeps the dialog's fuller explanation.